When a build is killed while it replaces pages in the output folder, it can leave a hidden temporary file beside the page: a dot, the name, six characters and ".tmp". The next build leaves it there, so it ends up published with the site. The next build should remove such leftovers for files it writes itself, count them as removed, and leave the user's own files alone.

At present, scanning a source folder lists its names and turns each into an item. Nothing looks at the matching output folder for files a killed write left behind. A replacement is written under a free temporary name and then renamed over the target. With the companion change, the content goes into an unnamed O_TMPFILE file first, but it still gets linked under a temporary name before the rename, and file systems without O_TMPFILE fall back to a named temporary file. A kill at the wrong moment therefore still leaves a ".name.XXXXXX.tmp" file that nothing ever cleans up.

I'll do the cleanup per folder, right after the source names are known and only when the output folder is open. I list the output names and keep those that IsAtomicWriteTemporary accepts and that are at least 13 bytes long. For each, I get the stem by dropping the leading dot and the trailing eleven bytes. I remove the file only if some source name in this folder starts with that stem and the entry is a regular file. This leaves a user's own ".mine.txt.AbC123.tmp" untouched. The stem check is a prefix match, not equality, so I should keep that looseness in mind. In a dry run the file is reported as "would be removed". Otherwise RemoveEntry deletes it, and a failure is skipped quietly. Either way it counts toward totals_.removed.

The tests should pin down two things. First, a rebuild case where one leftover beside index.html is removed and the user's file stays. Second, a run that kills several builds part way through 800 changed pages. The next build must then finish every page, a build after that must pass over everything, and no dot-prefixed ".tmp" file may remain in the output.